The command-line tool runs a macro on one input and writes one output, so changing many files in place means a separate run per file with an input, a temporary output and a manual rename. I want a way to hand the tool a macro file and a list of files and have each file rewritten where it lies, read the way the macro Open command reads files, with its encoding detected. A file whose macro run fails, or that cannot be written, must be left untouched, and the remaining files must still be processed. The option is `--in-place`.

Today `Parse` fills `Options` with the input, output, macro, detect and xml paths, a few flags, and `line`, which holds a keyword and its arguments. `main` sends everything that is not detection or XML display to `Run`. `Run` chooses between streaming, processing in pieces, or processing the whole input at once. Every one of those paths goes from one input to one output. Nothing opens a file the way the editor's Open does, and nothing puts a result back over its source. I don't want to bend `Run` into a loop. Its streaming and piecewise paths only make sense for a single keyword on a single stream. In-place editing needs the whole document opened through `doc().OpenFile`, so that the encoding is detected and the content converted, and then written back in that same form with `FileBytes()`.

So I'm adding an `inPlace` flag, and while it is set the positional words in `line` are file names. `main` checks it after the detect and xml branches. A separate `RunInPlace` rejects anything that makes no sense with it: a missing macro file, no files, `--in`, `--out`, or `--utf8`. `--utf8` would fight the detected encoding. Any of these is a usage error that returns 2, and so does a macro file that cannot be read. After that the function loops over the files. If `OpenFile` fails, it has already reported why, so I only set the return code to 1. If `RunMacroLinesOnDocument` returns anything other than Ok, I report that the file was not rewritten. If `WriteAllReplacing` fails, I report that the file cannot be written. In each case the loop moves on to the next file, and the overall result ends up 1. The comment describes writing beside the file and renaming over it, and I still need to confirm that `WriteAllReplacing` really works that way, so that a failed write cannot leave a truncated file. The Session is allocated and never destroyed, the same as elsewhere.

There is one parsing edge case. The unknown-option check currently fires only while `line` is empty, because anything after a keyword is an argument to it. In in-place mode every positional word is a file, so a stray dash-prefixed word later in the list should still count as an unknown option rather than be taken for a file name. The check therefore also applies while `inPlace` is set. Whether `--in-place` takes effect when it comes after some files depends on where the `options` flag turns off, and that probably happens only at `--`. The message table also needs `CliInPlaceUsage` and `CliNotRewritten`.

Tests should cover these cases: a file in a non-UTF-8 encoding is rewritten in that same encoding; a file whose macro fails keeps its exact bytes while a later file is still rewritten and the exit code is 1; an unreadable file gives exit code 1 and the others are still processed; and each forbidden combination gives exit code 2 without touching any file.